On a record page that has a second list next to the main one, only the main list gets sized to its columns when the page is activated. The secondary list keeps its default width, so its columns are either squeezed or it takes space from the fields. Both lists should be sized to fit their columns.

Today, Activate calls fitGridWidth once, and fitGridWidth is hard-wired to m_grid. It adds up the width of each column from the model: widthInChars times the width of an 'n', plus 8, or the header section size when no char width is set. To that it adds two frame widths, the scroll bar extent and 2, and applies the total as the grid's maximum width. m_secondary never goes through this, which is why it is not sized.

Copying the body for the second grid would duplicate the measuring logic. Instead I'll make fitGridWidth take the UrDataGrid to size. Activate then calls it for m_grid and, only when m_secondary is non-null, for it too, since many pages probably have no secondary grid. The declaration in the header also has to take a controls::UrDataGrid pointer. A test should check that, after Activate on a page with a secondary grid, each grid's maximum width equals the sum computed from its own columns. It should also check that a page without a secondary grid still activates cleanly.